Stopping an FCS run does nothing while the intensity-tracing file is still being read. For a large capture, the reading runs to the end before the stop is noticed, so the user waits and memory stays in use for nothing. The reading should end soon after a stop is asked for. The run should then report that it was stopped, not that the input was bad. Also, when a file is refused for lack of memory, the message should say where the figure for available memory comes from, when that is known.

The reader goes through the records twice. The first pass, `walk_records` called from `scan_records`, goes buffer by buffer through `layout.next(in)` to find the count, the last records and the end. Once the memory check passes, the second pass in `read_intensity_file` seeks back to `header_end` and reads record by record into the series, up to `span.end`. Neither loop looks at anything outside the file. The run layer has a stop flag, but it only checks it after `retrieve_intensities` returns. On a big capture that comes after both full passes.

I want the reader to take the stop from its caller instead of reaching up to the FCS flag itself. The file-reading code should not depend on the calling layer. So the limits will carry a `const std::atomic<bool>*` as `limits.stop`. A null pointer means nothing can stop the reading, so callers that never set it behave as they do now. One small `stop_requested` helper handles the null case and does the load.

How often to check differs between the two loops. In the walk, I check once per buffer the reader hands back. That is coarse enough to cost nothing and fine enough to react quickly. The filling loop goes one record at a time, and an atomic load on every record of a hot loop is waste. There I count records and check every 65536. Either way, a stop gives an error of a new kind, `FcsError::Kind::Stopped`, with the text "Reading {path} stopped". It gets its own kind because the run layer has to tell it apart from real input errors. The run should answer with its usual stopped error, not wrap the text as an input error. That mapping, and adding the kind to the error type, belong in the other files. I still need to check that the trace is left where it was on this path. The run's comments say the file is moved only once the series are made, so a stop during reading should leave it untouched.

In the walk, the stop has to be recorded rather than just ending the loop. Otherwise a stopped walk looks like a file that ends early, and `scan_records` would go on and return a short span as if it were whole. So the walk gets a `stopped` field, and `scan_records` returns the error before it looks at `count`. A stop that is already set before the first buffer is caught at the first check. If the file ends before any check sees the stop, the reading counts as finished, and the run's own check after retrieval still catches it.

The memory message currently takes the available byte count and a flag for whether correlation work was included. I am changing `not_enough_memory` to take the whole limits. It can then add `limits.where` after a space when that text is not empty, and both the up-front check and the failed allocation can pass the same thing. The wording stays the same when `where` is empty.

Tests should cover a few cases. A stop flag set before reading gives `Kind::Stopped` with that text during the walk. A flag set once the series are being filled stops that pass too. A null stop reads the file as before. The memory error carries the `where` suffix only when one is given. At the run level, a stopped reading should report the stopped error and leave the intensity file in its folder.